Deleting one track from a long list is slow. Every row after it gets its tag fixed one at a time, and each fix sends a row-changed notification, even though nothing visible changes. Deletion should stay cheap, and every remaining row must still point at its own track.

Today `frmMain::deleteTrackOfRow` walks every row up to `lv->count()` and calls `setItemTag` with the tag minus one wherever it exceeds `removed`. `ListViewModel::setItemTag` ends in `emitRowChanged(row)`, so a delete near the top fires roughly one change signal per remaining row. The displayed texts never change, because the records only moved up one place in the table. I want a model-level operation that decrements every tag above a threshold in one pass and emits nothing. A quieter per-row setter would avoid this less cleanly: the loop would still go through row indices and `item(row)`.

The model keeps tags in two layouts. With `m_hasSource`, tags live in `m_tags`, and when `m_itemsCopyValid` is set the cached `m_itemsCopy` must get the same shift or it goes stale. Otherwise the tags live in `m_items`. I also need a forwarding method on `ListView` and a declaration in its header. A test should check that, in both modes, tags equal to `above` stay, larger ones drop by one, and no dataChanged fires.